The main window's "&Empresas" menu has no way to reach the list of towns (localidades). The business form picks its town from that list, but the office cannot browse it, add to it or correct it from the menu. What is wanted is a "Localidades" item under "&Empresas" that opens the towns look-up window. The town can be inserted or edited there, and the browse runs on its own thread like the other procedures the menu starts.

Today the frame wires a `MenuProcedures` set holding BrowseComercios, UpdateBanco, Win_Ayuda, Imp_Boletas and the rest. `frameDefinition` builds the "&Empresas" menu with only "Carga de Empresas" and "Boletas Emitidas". `TakeAccepted` maps several control ids to `start(...)` on the matching procedure. Nothing in that chain reaches the towns. The only way in is indirect, through the town look-up inside the business form.

I am adding a towns browse procedure, a lookup window over LOCALIDAD kept through UpdateLocalidad, and wiring it the same way as the others. That means a new slot in `MenuProcedures`, an assignment in `programProcedures`, a `startItem` under "&Empresas", and a case in `TakeAccepted` that calls `start` on it. I could call the procedure directly instead of going through the procedures struct. I don't, because the header says an item whose procedure is missing is shown disabled, and tests probably swap the struct out. Keeping the indirection preserves both. The new control id goes after EXIT in the FrameCtl enum so the existing values don't shift.

Tests should pin down a few things. The frame definition now lists "Localidades" as a menu item under EDITMENU. Pressing it opens "Consulta de Localidades", which can then be closed. A by-hand sweep should open the list, insert a town through its form, and see the new row selected afterwards.